The plot file header records and the closing "analysis ended due to … error No. N." line are built with printf-style formatting into fixed local buffers. The rest of the program is moving to produce its records through the shared Fortran-style record formatting used by the report code. These lines should be produced the same way, so the output follows the same edit-descriptor rules everywhere. The plot header keeps the layout its comments describe (4I5, 60X, label for the first line and I5, 75X, label for the second). The ending message keeps its wording.

Write_Plot_Header formats line 1 with "%5d%5d%5d%5d%60s%s" and line 2 with "%5d%75s%s" into a 160-byte char array, then passes each to Write_Plot_Line. Write_Ending does the same for its message into an 80-byte array. These are the last snprintf holdouts in this unit. Other files are switching their report and stderr lines to FortranRecord with Start_Record, Append_I, Append_X and Append_Text. I want the plot and ending records to go through the same path. Then integer field overflow, blank padding and record length are handled in one place and are not left to whatever snprintf happens to do. For example, %5d widens the field past five columns where a Fortran I5 would fill it with asterisks. That is probably the reason to bother at all.

For the plot header I mirror the descriptors directly: four I5 fields, a 60X skip, then the label text; and I5, 75X, label for the second line. b_ComputeKmatrix is still reduced to 1 or 0 before formatting. Instead of Write_Plot_Line I call Write_Record with m.PlotFile. I need to check that this writes the same record terminator and trailing-blank handling that Write_Plot_Line did. For the ending message I choose between two complete prefix strings rather than splicing "input"/"runtime" into the middle. Then I append status % 100 with width 0, meaning minimal width like %d, and a closing period. The three-line block then uses line.text.data() and still goes to both the message and report files.

A test should compare the plot header's first two lines byte for byte with the previous output: the label should start at column 81 on both lines. It should also cover an integer needing more than five digits, to pin down the overflow behaviour. For Write_Ending, it should check statuses 101 and 299, which should give "input error No. 1." and "runtime error No. 99.", and a status of 200, which should produce no message.